XM format constants are defined in several places today. Note values such as the none and key-off bytes and the note count, envelope flag bits, the linear-frequency flag, sample type bits and effect numbers are scattered across the shared module header, the loader, the replay code and the tests. Some of them are redefined locally under different names, for example the tone portamento effect. I want a single authoritative definition of the XM file-format values that every stage and test draws from, so the copies can't drift apart and readers know where the format is described.

The shared module header now declares kNoteNone, kNoteKeyOff (255, with the file's 97 kept as kFileNoteKeyOff), kNoteCount, the envelope bits kEnvelopeOn/Sustain/Loop, and kLinearFrequencyFlag next to the runtime structures. Elsewhere the loader has its own kSampleTypeForward, kSampleTypePingPong and kSampleType16Bit. The replay code defines kEffectTonePortamento, kEffectTonePortaVolumeSlide and kEffectKeyOff in an anonymous namespace. The tests define kEffectPositionJump, kEffectPatternBreak, kEffectExtended, kEffectSpeed and kC4 themselves. These are all facts about the XM format rather than about our records, so they belong in a dedicated sound/xm_format.h.

I'll include that header from the module header, so everything that already sees these names keeps seeing them without new includes. I'll leave the record-layout constants in place, such as kMaxInstrumentNumber, kEnvelopeFilePoints, kEnvelopePoints, the kLoop* types and kOrderTableSize, because they describe our structures, not the file. The volumeType comment will point readers to the new header. The replay code switches to the shared name kEffectTonePorta. Sub-effect and volume-column values like kPatternLoop, kPatternDelay and kVolumeColumnTonePortamento stay local for now. Keeping kNoteKeyOff at 255 and kFileNoteKeyOff at 97 matters: the loader translates one into the other, and the replay relies on bytes 97..254 being ignored. The values must not change in the move.

The risk is a name collision or a changed value. A test that still defines kNoteC4 locally alongside a shared kC4 needs a look. Any leftover local duplicate in an anonymous namespace would shadow or clash with the header's definition. The existing replay and loader tests should pass unchanged. A static_assert or small test pinning the key-off values, the envelope bits and the sample type bits would guard against the shared values drifting.